When a downloaded update package is larger than the disk can hold, the updater still stops the running terminal and starts installing. It then runs out of space partway through. The terminal ends up down, or left with a half-written program folder. The updater should refuse such a package before the terminal is stopped, so the old version keeps playing. It should also leave enough free space for the logs, state and media the terminal keeps writing.

Right now DownloadFinished sets m_installing, calls m_processes.StopAll(kTerminal) and goes on to install without looking at how much room the package needs. Installing unpacks every entry into the scratch folder, then copies each one again over the program folder. So the disk holding m_appDir needs about twice the unpacked size, plus a spare margin for what the terminal writes afterwards. I'll judge this before StopAll. If it doesn't fit, I delete the zip, call Fail() and return UpdateResult::Failed, and the old version never stops. The required size comes from the sizes each entry declares in the archive, which CUnzipper can sum without unpacking anything. That sum only bounds the real output if extraction also refuses to write an entry past its declared size, so the unzipper needs that check too. When the archive can't be opened or its directory can't be read, I let it through, because the unpacking step will fail on it anyway. Free space comes from an injectable freeBytes option, with GetFreeDiskByName as the fallback. That fallback returns GiB, so I convert it to bytes. The room calculation saturates at zero.

Tests should feed in small free values just under twice the unpacked size plus the spare. They should check that nothing is stopped, the old files are intact and the zip is gone. A separate test should check that a zip whose entry holds more than it declares is cut off at the declared size.